Dropping a connection takes too long. After cancelling, it keeps running until the closing-handshake bound passes, even once the aborted operations are done, so stops and failed opens are slow. It should return as soon as those operations finish. The test helpers should also stay within the project's line-length formatting.

Today `drop()` cancels and then calls `run_until` with a predicate that is never true, so it probably runs until `Clock::now() + kClosingHandshake`. In the other file I replace that with restarting the io context and polling until no handlers are ready. Any timer Beast still holds refers to the stream only weakly, so nothing has to wait for it. The stop-flag test moves to its own `SilentListener`, which waits for one connection and does not reuse the first listener.

This file is the fake server used by those tests. It needs no change in behaviour, only formatting. The `serve` signature and the upgrade check in its loop run past the column limit, so I rewrap both. The parameters and the order of the conditions stay the same. The `websocket != nullptr` check still short-circuits before `scripted(request.target())`, so there is nothing here for a test to pin down.